When a map site's tiles can't be read, for example because the tile server refuses requests that lack the headers the source expects, the user moves the mouse over the map and the panel just stays blank. Nothing says why. The view should send the shown source's headers on the page's own tile requests. When hovering over a map page still finds no readable tile, the panel should tell the user, once per page, and offer a different site.

Today the view loads the page into a QWebEngineView with no request interception, so the page's own tile requests go out without any header lines the catalogued source may need. ReadLocationAt reads the element under the latest mouse point and updates the panel values. When no tile is found there, it stays silent, and the user can't tell a map that is still loading from one whose tiles the probe will never read. I'll install a header interceptor on the browser's page in the constructor. Navigate sets its source to ShownSource() when the URL matches a catalogued source and clears it for free URLs.

For the warning I don't want to fire on the first miss, since the mouse can sit on controls or blank margins. A sightings tracker keeps the "over a page, for a while, once per page" logic out of the widget. PageLoaded resets it on each document completion and is told whether there is no shown source, which probably keeps non-map pages from triggering it. Moved takes a clock time and whether TileOfElement found a tile (column not -1), and returns true when the signal should go out. The view then emits NoReadableTiles, and the control panel fills in the details text and offers the site chooser. Tests should pin the timing threshold, the single emission per page, the reset on reload, and that a found tile or a page with no shown source never reports.